A sphere in a modelling object can be resized in two ways: by dragging its handle, and by typing a value for the handle. Each path carries its own copy of the same resize steps: scale the profile points about the middle of the profile's line, then realign the lathe axis. The copies can drift apart, and any fix would have to be made twice. Both paths should share one definition of resizing a sphere to a given radius, with what users see unchanged for either path, including the near-zero cases.

Today `MoveByShapeRule` and `MoveHandleBy` each resize a sphere inline. Both take the first two segment points of the `DefContour` as a and b and the midpoint m between them. When the radius is above `tol`, they push each of points 0 to 2 that lies farther than `tol` from m out or in to that radius along its direction from m. Then, inside an `EditScope` on modification 0, they set the `ModLathe` axis to a and b. The drag path works out the radius as the distance from m to the dragged handle's new position, `*h + d`. The typed path uses x directly. The two bodies differ in one way: for a radius at or below `tol` the drag path skips the scaling but still resets the lathe axis, while the typed path returns early and leaves the lathe alone.

I want one member, `ResizeSphere(double r)`, that does the scaling and the lathe update and takes the radius as its input. The drag path then only computes the distance and calls it. The typed path calls it only when `x > tol`, which keeps its early-exit behaviour. I put the `r > tol` guard on the scaling inside the helper, not in the callers, because the drag path must still reset the lathe for a tiny radius. A guard in the caller would change that path. a and b are copied before any point moves, so the lathe is aimed along the line as it was before the resize. I keep that as it is. The helper reads the tolerance itself through `GetGeomTolerance()`. I still need to check that this gives the same value as the `tol` the drag path uses now. If it does not, the drag behaviour near zero would shift.

The header gets the declaration next to the other shape-rule helpers, with a comment on what it moves and when it does nothing. Like the existing code, the helper assumes the definition is a `DefContour` with at least two segments. The callers only reach it after checking for a sphere, so that assumption is no wider than before.

Tests should pin down a few things. Dragging the sphere handle and typing the same radius should give the same profile points and the same lathe axis. A drag that gives a radius at or below tolerance should leave the points where they are but still set the lathe axis. A typed value at or below tolerance should change nothing and still return true.